When duplicates found by a search are handed to batch deletion, nothing makes sure one copy of each content survives. A changed file, a protected folder or an unlucky mark can leave no copy at all. The last remaining copy of every content should always stay, and each file kept for that reason should be named to the user.

Today the batch run takes the marked files and holds back only the program's own archives and files in protected folders. Then DisposalRun::handle removes, recycles or zips each file after checking only the folder guard and the file's identity. Nothing knows which group a duplicate came from, so nothing can tell whether a copy of its contents will still exist afterwards. I want two checks. The first is a pass before the question, which drops last copies from the deletion panel and counts them in refused and in keptBytes. The second is a per-file check right before each file goes, because a kept copy can change while the run waits. For the second check I am adding a lastCopy callback to DisposalHooks next to guard. It fits the way guard already works, and it keeps DisposalRun free of any knowledge of groups.

An empty reason means the file may go. A non-empty reason is reported through keptAsLastCopy(path, reason), and the message reads "This file \"<path>\" is kept since " followed by the reason and a period. Runs without groups, such as handOver and the cache list, pass empty copies, so nothing changes for them. A test should hand over every file of two groups. In the second group one copy sits in a protected folder. The test should check that that copy is the one that stays, that the unique file stays, that the refused count is 3, and that each kept file is named in a warning.